When the viewer is started with a picture or folder path, it should open that path once start-up is done. A picture should be selected in its folder's list and shown exactly as a click would show it. If the path can't be opened, the lists should stay as start-up left them, and the user should be told why.

This is a header for a main window class. It exposes the about and info dialogs, visiblePictureSize and refit, but nothing that takes the path the program was started with. The comment on visiblePictureSize also doesn't say which units it uses. On a scaled screen that matters, because picture pixels are more than the window's own. I'm clarifying that comment too, since opening a start picture probably leans on that size to fit it.

I'm adding one method that takes a std::filesystem::path and runs after start-up, rather than having the constructor handle arguments. This lets start-up build the lists first. The method then selects the picture in its folder's list and goes through the same route a click uses, so there's no second display path to keep in sync. It goes in its own source file, viewer/start_path.cpp, and the build file probably needs that added. It has to handle several cases: a folder, a picture, a missing path, and an unreadable file. In the failure cases it must leave the lists untouched and show the reason. Tests should check that a picture ends up selected and shown the same as after a click, that a folder path opens the folder, and that a bad path leaves the lists as they were and reports why.